The test helpers that talk to the simulator's virtual USB laminator only work on Linux. The device is reached through a Unix SOCK_SEQPACKET socket, so the USB client in the test support header is compiled out on Windows, and every test that uses it is kept out of the Windows build. Now the simulator exposes the virtual device over loopback, with a port file that says where to connect. The tests should reach it the same way on every platform, so USB behaviour is also checked on Windows.

Today `UsbClient` is wrapped in `#ifndef _WIN32`. It opens an AF_UNIX SOCK_SEQPACKET socket at the given path, then uses `poll` with `recv` to read one message with a timeout, and `send` with MSG_NOSIGNAL to write. Because of this the header pulls in poll.h, sys/socket.h, sys/un.h and unistd.h on POSIX, and Windows has no client at all. The simulated backend's declaration now takes a port file instead of a socket path. So the device is a loopback stream, and its port is published in a file. The test client has to follow that change, or it will connect to something that no longer exists.

I could rewrite the client against the raw sockets in platform/sockets.h. But the tool's link layer already has to frame messages over that stream and find the port. I'd rather reuse `ReadUsbSimPortFile` and `UsbSimSocket` from link/usb_sim_transport.h. That keeps the tests and the tool agreeing on framing by construction, and I don't have to maintain a second copy of it. The comment at the top says these clients are independent of the tool's links, so I should probably check whether that still holds. This reuse is a deliberate exception for the transport only.

The constructor's argument becomes the port file path. If the file can't be read, or the connect fails, the socket stays invalid, `Ok()` returns false, and the error code is ignored. Send gets a fixed 1000 ms timeout. Receive keeps its meaning: one message, or nothing when none arrives in `timeoutMs` or the device has gone away. It should still return empty on a zero or negative count. The class no longer needs a destructor, and it should not be copyable, which depends on `UsbSimSocket`. The POSIX includes go away, and I add `<system_error>`. The USB tests and their callers need to pass the port file, and the Windows test build has to start including them. A test should pin down connecting through a real port file and a send/receive round trip. It should also check that one message comes back intact, and that Receive returns empty after the simulator closes.